The browser chart builds line series for every series at load time, hidden ones included, and each line series costs the chart and its legend a layout pass. With many sessions and several hidden series, loading is slow. Hidden series should cost nothing until the user shows them. Once shown, a series must appear with the requested colour and width, one segment per session and one legend entry per series.

Today `seriesSet` walks every series and makes a `QLineSeries` per segment whether or not the series is visible. It hides the legend markers of later segments as it goes, and `seriesLookSet` only updates pen, visibility and later-segment legend markers on lines already in `drawn_`. A hidden series therefore still pays for all its lines, and the legend re-lays itself out after each insertion. I will skip hidden series in `seriesSet`, hide the legend while building, then set marker visibility in one pass (segment 0 only) before showing it again. When `seriesLookSet` turns a hidden series visible, its lines don't exist yet. Patching `drawn_` in place would mean inserting lines mid-list and breaking the marker-to-drawn index pairing. So I rebuild everything through `seriesSet`, keeping the saved window so zoom survives. The catch is that every earlier line pointer dangles, which needs a note in the header.

The test in this file holds `lines` from `segmentSeriesGet("e")`. It must stop being const and be fetched again after the show/hide. It should check that "kp" has no segments at start, and that after `seriesLookSet("kp", true, Qt::red, 2)` the segments exist with a red pen of width 2. Hiding it again must leave its lines invisible.